The designer's command line needs work. Today only --check and --dump run without a display. --help, --version and a mistyped command line should also never open a window. A wrong command line should exit 2 with a single, specific line on standard error, not the generic usage text. Also wanted is a way to rewrite form files exactly as the designer saves them, with a --check mode for scripts that reports unformatted files. A file that does not read must never be overwritten, and files already in saved form must be left untouched.

Right now the windowless path is runWithoutWindow. It builds a QCoreApplication and a QCommandLineParser with --check, --dump, --contrast and --werror. Any invalid combination gets one generic line, "usage: cvdesigner --check [--contrast] [--werror] FILE... | --dump FILE", and exit 2. How main chooses between that path and the windowed one still needs a look. The cstring include suggests it scans argv for the two options, so --help, --version or an unknown option probably fall through to QApplication and need a display. That is the real defect: a headless script asking for help or making a typo should not depend on a display.

I want to parse the arguments once, before any application object exists, into a plain CommandLine value. main can then decide from that value whether a window is needed at all. Help, version and errors are printed with a small Print helper on the right stream. Check, dump and format each become a function taking the parsed line. I prefer this to adding more special cases around QCommandLineParser. The parser's own help and error handling expects an application object, and its error text is not something I control well enough to promise one line per mistake.

Each mistake needs its own message. A stray option should name itself, so "bogus" appears. --dump with two files should say it takes one file. --check together with --dump should say to pick one of them. --contrast without --check should mention --check. --walkthrough mixed with --check should say the walkthrough needs a window. Every one of these exits 2 with exactly one newline on stderr, and the test counts that. --help must list every option, including --package PATH, which the windowed mode uses. --version prints "cvdesigner 1." followed by the rest of the version.

--format takes several files. For each one, it reads the file and serialises it the way the designer saves. It writes only when the bytes differ, so a file already in saved form keeps its modification time. A file that fails to read has its messages printed with the same file:line:column form as --check, is not written, and makes the run exit 1, while the other files are still formatted. With --check, --format writes nothing. It prints "PATH: not formatted as the designer saves it" on standard output for each file that differs and exits 1 if any do. After a real --format run, the same check exits 0.

The tests run the built program with no display. A table of cases covers --help, --version and the wrong lines: exit code, expected fragments in stdout and stderr, and a single stderr line for exit 2. A second test writes a canonical file, a compact one and one with a bad component. It checks that --format --check reports only the compact file and leaves it as it was. Then it checks that --format fixes the compact file, leaves the bad bytes and the canonical file's modification time alone, reports the bad file first, and that a later check passes.